The encoder benchmark only measures the ten classic output formats on a 640 x 480 clip. lumoenc now also writes today's formats: MP4 with H.264 or H.265, WebM with VP9, and MKV with AV1. These get no side-by-side timing, size or PSNR comparison against the ffmpeg tool. The benchmark should cover them on a 1280 x 720 source, which is what people encode these codecs at, and it should report quality fairly for every container. It should also be possible to run the classic set or the modern set alone, because the modern encoders are slow.

Right now the benchmark builds one source, a 640 x 480 H.264 + AAC test clip at 25 fps. It runs every entry in `cases` through lumoenc and through ffmpeg and prints time, CPU, size and luma PSNR. `psnr` hard-codes `scale=640:480`, aligns both streams with `setpts=PTS-STARTPTS` and runs the psnr filter. Nothing in it knows about the new x264, x265, vpx and svtav1 clauses or the aac and opus audio clauses.

I'm adding four cases, one per modern format. Each lumoenc clause must match its ffmpeg counterpart. The ffmpeg side should use the same defaults the converter applies: CRF 22 with preset fast for x264 and high profile. For x265 it is CRF 24 with preset fast and x265 log-level error. For VP9 it is CRF 32, `-b:v 0`, cpu-used 4, deadline good and row-mt. For SVT-AV1 it is CRF 35 with preset 8. Audio is AAC at 160k or Opus at 128k. I'm also adding `-pix_fmt yuv420p` and faststart on MP4, plus `-tag:v hvc1` for H.265, since that is how a person would write these by hand. The comparison should stay codec-for-codec, so I set these to agree with the converter's defaults rather than tuning either side.

These formats need a different source. I could give each case its own size and rate fields. Instead, one `today` flag per case picks between two sources, because there are only two groups. The classic group stays 640x480 at 25 fps, so its numbers remain comparable with earlier runs. The modern group uses 1280x720 at 30 fps. The sources, their sizes and their rates live in parallel two-element arrays indexed by the flag, and the clip generation becomes a loop.

PSNR needs two fixes. The scale target must follow the source size. Pairing by timestamp also breaks for Matroska and WebM: their millisecond clock rounds 1/30 s steps, so the psnr filter can pair a frame with its neighbour and report quality far too low. Renumbering both inputs with `setpts=N/(rate*TB)` pairs frames by index, so `psnr` now takes the size and the rate. For the classic formats this probably changes little, but any stream whose first frame isn't zero is now aligned by count rather than by offset. That is fine as long as neither side drops or duplicates frames. Frame-rate-changing cases could break that assumption, and those still need a look.

`--only classic|today` skips both the unused source generation and the non-matching cases. I'm validating the word inside the same condition as the flag check, so a bad value falls through to the usage message and exit code 2. The usage string and the header comment need to mention the flag.

There is no unit test for the benchmark itself. Checking it means running it with each `--only` value and with neither. I would expect sane PSNR values, in the same range for lumoenc and ffmpeg, on the MKV and WebM rows in particular. The command builder's tests in the other file pin down the exact clauses that my lumoenc strings copy, so those strings should be kept in step with them.